When the pointer is over a data cell below a table's header, the action context reports no header column. Column actions, such as a column chooser, should act on the column under the pointer's x position, and report no column only where no section lies.

Right now the context builder reports a `header_column` only while the pointer is inside the header's own rectangle. Once the cursor moves down into the viewport, even straight below a visible section, it gives -1. The test pins that down with "below the header". That is too strict. Users right-click or trigger column actions from cells, and the column is plainly the one under the pointer horizontally. So I will resolve the column from the x coordinate alone, with something like `logicalIndexAt` on the header mapped from the global cursor position. The y position will no longer count.

The edge case is the blank area to the right of the last section. There, x maps to no section, so -1 must still come back. In the test I expect column 1 at x=2 below the header. That is probably column 1 because of the hidden or moved sections set up earlier in the test. I also check -1 at `header->length() + 10`, and assert first that this point still lies inside the header's width so the check means something.